Saving a view from the filters form writes whatever the designer holds. A comment, group, field, criterion value or advanced query can contain "@", "¦" or a NUL, or an advanced query can be more than one SELECT. Saving then stores text that does not read back as designed. The form should refuse to save, tell the user which value is at fault, and leave nothing half written.

Today FrmFiltros::GrabarVista adds the mandatory columns to vista.campos, opens a transaction and calls GrabaCfgEsp with the text from CrearValorAux. Nothing checks the values first. The stored format has no escape. An "@" starts an item wherever it falls, and "¦" splits fields, criteria and the order, so a comment such as "nota @XAvanzado …" can turn into extra items on the next read. The advanced query also ends up in the SQL view script, so it must be a single closed SELECT. ValidarTextosVista and ValidarConsultaAvanzada name the offending value, so I want to reuse their messages, not check again inside the form.

I'm adding a const helper, VistaGrabable. It runs the text check first and the query check only when vista.avanzada is set, shows the first message through Avisar, and returns whether both came back empty. I call it in GrabarVista after the mandatory columns are appended, because those columns are part of what gets written. I call it before BeginTrans, so a refused view leaves no transaction open and nothing half stored. Tests should pin down each value that is refused and each that reads back unchanged.